Text rows in the HI design viewer's form are built by field position. Since `FormVariable` now declares `byState` before `numbered`, the sixth position sets the wrong flag. Rows with `TextRow::AnyNumber` must still list as numbered, one per row, and must never become state-bound.

`DescribeForm` adds every unlisted text row with a positional brace list: address, hook, type code (the row's type, or 1519 when it is zero), editable when the address was typed, dims, and finally `row->number == TextRow::AnyNumber`. That last value depended on `numbered` being the sixth member. `FormVariable` now puts `byState` in that slot and moves `numbered` after it, and its comment asks that the flags after `dimensions` be set by name. The current call would still compile, but it would make AnyNumber rows state-bound and leave them unnumbered.

I am switching this call to designated initializers, in declaration order, and leaving `byState` at its default of false. Simply swapping the positional values would need an explicit false for `byState` and would break again on the next reorder. The extra addresses (ExtraData.570, ExtraData.1000, Name.500) set only the first five members, so they can stay positional. Any other positional `FormVariable` call that sets a sixth value still needs a look. A test should check that an AnyNumber text row comes out with `numbered` true and `byState` false, and that other rows get neither flag.